A LUT created by the AMU's create_lut gets its mask stored exactly as passed in, at whatever width the caller used. Edits made through set_lutmask write masks differently, and LUTs on a carry chain need a full six-input sum mask. New LUTs should be written the way an edit would write them, so that the two paths agree.

Right now create_lut builds the LCELL_COMB atom and calls atom->set_lutmask(mask) directly. That bypasses the edit path's set_lutmask_impl, which probably decides the stored width. For example, an arithmetic LUT keeps its inputs and takes a six-input sum mask, while other LUTs keep the width their inputs give. The impl takes a six-input value, so I need to widen the CDB_LUTMASK first. I will add vesk_six_input_mask, which repeats the mask over the inputs it ignores, and declare it in the header next to vesk_get_lutmask. Narrowing the value in create_lut instead would duplicate logic the impl already owns.

The test should create a LUT from CDB_LUTMASK(2, 0x8) and expect it to read back as CDB_LUTMASK(6, 0x8888888888888888). It should also check that set_lutmask keeps the width on an ordinary LUT and writes the six-input sum mask on a carry-chain LUT, leaving its input count unchanged.